Dialog control IDs are plain ints throughout the dialog layer. That lets a timer ID, a font charset, an array index or any other number be passed where a control is meant, and the compiler says nothing. The start-screen dialog is one of the places that mixes them freely, for example a two-int table that pairs a link's ID with its character set. Control IDs should become a distinct type that cannot be silently confused with other integers. The start dialog's lookup tables and its object lookup should be expressed in that type, with behaviour unchanged.

At present the start dialog keeps its bindings and English texts in structs whose id field is an int, and Object(int) walks controls_ comparing each GetDlgCtrlID() to it. The IDC_START_* values come from an anonymous int enum, so they convert freely. The worst spot is in StyleControls: the links are an array of int pairs, with link[0] as the control and link[1] as the charset (0 or 34). Nothing stops someone from swapping the two columns.

The shared header now declares the IDs as ControlId constants. CSimControlBase::GetDlgCtrlID returns ControlId, and SubclassDlgItem, MapHandler, ColorHook, ControlObject and OnCommand all take ControlId. Because of that, this file has to follow. Binding::id and EnglishText::id become ControlId, and Object takes a ControlId so that its comparison is between like types. For the links I could keep a pair-like array, but a small anonymous struct with named fields, id and charSet, states plainly which value is which. It also fits the new type, since a ControlId and an int can no longer share one array. The charset is still cast to unsigned char for CreateControlFont, and the colours and the "Helv" face stay as they are.

Edge cases: if ControlId is an explicit wrapper, any remaining place that builds an ID from an int literal or does arithmetic on IDs will fail to compile. I still need to check the rest of this file, such as loops over kBindings and any SetDlgItemText calls, and confirm they only pass IDs through. The other dialogs that did range loops or index arithmetic with IDs need their own helpers, which is a separate concern. A test should check that Object returns the right control for a given ID and nullptr for an unknown one. It should also check that the manual link gets charset 0 and the tutorials link gets 34, exactly as before.